The command-line tool has no way to edit many library entries at once. Adding or removing a genre or actor, setting a series, or marking entries favourite or watched has to be done one entry at a time. Users want one command that applies such edits to a set of entries chosen by a list of keys or a search, and that can undo the last batch.

Right now main dispatches each command word to a cmd* handler (cmdDuplicates, cmdHash and the others), and kUsage ends with the hash line. Nothing in it touches more than one entry per call. I'm adding a "bulk" command. It follows the existing pattern: a cmdBulk handler declared in the shared header next to the others, with its body in its own source file, and one more branch in main before the help check. I'm not adding flags to an existing command like remove, because selection plus several edits is a separate workflow. A separate handler keeps the argument parsing self-contained.

kUsage has to list the syntax. That is NAME plus exactly one selector, --keys-from FILE or --search TEXT, then one or more EDIT flags, and a separate --undo form. The handler still needs careful checks. It must reject giving both selectors or neither, edits with no selector, --undo combined with edits, and conflicting pairs such as --favourite with --unfavourite. Tests should cover these rejections. They should also check that an unknown command still falls through to the existing error path, that help output includes the bulk lines, and that --undo restores the entries exactly.